The test web server fixture can only answer at once, hang forever or close the connection. Tests that need a reply that comes late but still completes, for example to check timeouts or ordering, have nothing to use. Scripted replies should be able to carry a delay in milliseconds, and setReply's documentation should list it.

The setReply comment in the WebServer fixture lists the directives a scripted reply can carry: X-Once, X-Hang, X-Close and X-Huge-MiB. Between an immediate answer and X-Hang there is nothing, so a test cannot ask for a slow reply that still finishes. I want a new X-Delay-Ms: N header, read by the Python script (tools/web_server/web_server.py), which waits N ms before answering. A header directive fits the existing pattern, while a separate C++ setter would need its own channel to the script. The doc comment should name the new directive and point to the script as the place where all the directives are defined.

The script needs its own change, which I still need to check, and it should probably strip the directive from the headers it sends back, as it likely does with the others. The WebServer test should give "cats.2" a delay of 300 and check that at least 300 ms pass before "page two" arrives. It should check only a lower bound, since an upper bound would be timing-dependent and flaky.